When the output disk fills up during a T0x conversion, the run does not stop. The failed DAT write is handled like a tolerated reader error and reading carries on. A full disk should end the run promptly with status 15, so no further records are processed against output that cannot be written.

Today T0xStep deals with any non-OK st.status the same way. It compares cx.current_pos with cx.last_error_pos and counts repeats against kMaxRepeatsAtOnePosition, so a position can be retried or skipped. That suits reader errors. A disk-full status probably goes down the same path, though, and since writes keep failing at new positions, the loop just keeps consuming input. The fix is to return false as soon as st.status equals d01ozu::kStatusDiskFull, ahead of the tolerance logic. I don't want to make the repeat limit stricter, because that would also hit genuine reader errors, which should stay tolerated.

I still need to confirm that the exit status for disk full is 15 and that the record count is reported on this path. For the test I run rawsplit on a 12000-record T01 stream with an output limit of 4096, which the test comment calls the first 64 KiB. It should assert status 15 and a "records:" count below 12003, the full count, so that reading clearly stopped early.